The database operation classes each repeat the same hand-written boilerplate: an explicit constructor, a const getter per field, and a private member. UpdateOperationPluginsVersions is one of them. We want these small parameter-carrying operations declared uniformly and compactly, so they are easier to read and harder to get wrong.

Today UpdateOperationPluginsVersions takes a PluginVersionList in an explicit constructor, copies it into the private pluginInfos_, and exposes it through pluginInfos(). That is the same shape as GetFileUriOperation, CheckHasImagesOperation, CheckTableExistenceOperation and the rest. The project already has a QOR_PLAIN_DATA macro in qor/independent/PlainData.hpp that generates this shape from one field list. The alternative is to keep writing constructors and accessors by hand, but every copy is another place for a name mismatch or a forgotten member. So I am moving the sibling operation classes onto the macro together, and this one declares a single public "in" field, pluginInfos, of type PluginVersionList.

Callers construct it with one PluginVersionList and read it through pluginInfos(), so that is the interface the macro has to give. I still need to check that the generated constructor is callable the same way, that it stays explicit or matches whatever implicit-conversion rules the macro sets, and that the accessor still returns a const reference without extra copies. DEFINE_VISITABLE stays in the class. A test should build the operation from a list, read the list back intact, and check that visitors still dispatch to it.